Fuzz harnesses can only reach the schema for a document through the header's existing entry point. Other fuzz or test code cannot load the real definition library on its own. It also cannot enumerate the example documents under examples/ with their document types to use as seeds or checks. Expose both from the shared fuzz support so harnesses can reuse them.

Today the fuzz support file keeps Library(), which packs the real definition library plus T1 and loads it as gDefFiles on first use, inside an anonymous namespace. Only SchemaFor in that file can use it. Nothing lists the example .edi files either. A harness that wants to run every example through the parser, checking against the right schema, would have to repeat the loading and directory walking itself. So I am lifting Library() out of the anonymous namespace and declaring it in the header, which needs a forward declaration of clsDefFiles. I am also adding ExampleDocuments(), which returns a cached vector of pairs: each file's path and its type, taken as the file name up to the first "-".

The examples directory is found through ORRINDALE_SOURCE_DIR, which falls back to "." when the build does not define it. The build should probably pass it, because otherwise the directory lookup depends on the working directory. Only files with the .edi extension count. The list is sorted so the iteration order is deterministic. A name with no "-" yields the whole file name, extension included, as its type, so example names should keep the prefix convention. The header now needs <utility> and <vector>. A test should pin down the sort order and the type derived from the prefix.